The code-generation fragments for transform, lighting and array conversion each take a context and a raw code pointer and hand back a new pointer. Every caller has to thread that pointer through by hand, and the tests keep their own copy of the emitting helpers. I want these fragments to append at a shared generator cursor, and the tests to drive them through that same cursor. The routine that holds a colour component's float bits to between zero and a limit also has no test yet. It needs one covering range ends, infinities, negative zero and NaNs.

Today doMatrix, doNormalMatrix, set_esi, set_has, do_light and the array conversion fragments all have the shape (GlContext *gc, uint8_t *cb, ...) and return a uint8_t *. Inside, each builds a local Gen from gc and cb, emits, and returns g.cb. Callers write g.cb = doMatrix(gc, g.cb, ...). The matrix hook has the same shape: Hook builds its three movs with emit_code and an explicit mem(value(...)) for each absolute address, then returns the pointer. The test support has a separate Gen struct with its own E, V, At and Place, which duplicates what OgGen already provides. It is not an OgGen, so fragments cannot simply write into it.

The cause is the pointer-in, pointer-out convention. If one fragment calls another and forgets to take up the returned pointer, the code after it gets overwritten. The duplicated helpers can also drift from OgGen. I could keep the convention and just be careful, but the code already has OgGen with an emitting E, and most fragments build one internally anyway. Taking OgGen &g and appending at it removes the threading entirely. conv_load's default case then becomes a plain do_load(g, ...) call instead of a return, and CopyCoord and CopyNormal pass g along. The geometry source's Rec helper becomes a free function on OgGen, which replaces the Gen subclass in the geometry source. In do_light the parameter called g clashes with the cursor, so the green scratch variable gets renamed to green.

For the tests, I make the support Gen derive from OgGen and construct it as Gen{{gc, code}}. It keeps only what is test-specific. Arg addresses the caller's stack. At keeps a default displacement of 0 and forwards to OgGen::At, so existing test calls still compile. The hook becomes void Hook(OgGen &g, uint32_t arg) and uses g.Abs for the absolute addresses of gOut, gHookSeen and gHookArg, which is shorter than the hand-built mem expressions. The test calls become doMatrix(g, ...), doNormalMatrix(g, ...) and set_esi(g, 0xFF), with no reassignment. The header comment should say each fragment appends at g. Other callers of these fragments probably need the same rewrite, and I still have to check them.

The new test targets the colour limit. The value goes into eax from the first argument, the clamp is applied with the limit's float bits as an immediate, and eax is returned. I compare the returned bits with the bit pattern of the expected float rather than comparing floats. That way negative zero coming back instead of positive zero counts as a failure, as does a NaN passing through.

The expected result is 0 for anything with the sign bit set or any NaN, the limit for anything above it, and otherwise the value unchanged. The cases are 0, the smallest denormal, 0.5, the limit itself, the floats just below and just above it via nextafter, 1e30 and +infinity. The values that must go to zero are -0.0, the negative denormal, -1, -infinity, NAN and -NAN. Both signs of NaN matter because an integer compare on the bits would treat them differently. I run this for limits 255, 1 and 31 so that the limit is not baked into the routine.

The header comment at the top of the test file should mention the colour limit alongside the matrix fragments and scaleby. It should also make clear that double-precision references apply only to the sums. The new test needs bit, cmath and the clamp header included.